The bookmark commands depend on the entire main window, reaching into it for the book box, the chapter box, the reading text and the menus. They should need only the reading controls and the menu actions they use, so the main window can change without breaking them.

Today BookmarkCommands holds a FrmBible reference. It wires its handlers through window.menus and reads ComboBooks, ComboChapter and TextVerses directly. Its handlers keep event-style names, mnuSetBookmark_Click and mnuGoToBookmark_Click. So this class's source file pulls in the whole form class, and any rename in FrmBible ripples into bookmark code. ReadingArea is being moved to a ReadingView bundle of the reading widgets at the same time. I'll have BookmarkCommands take a const ReadingView reference and keep it by value, since it is just a set of pointers, and a const Menus reference used only to connect the two actions. The handlers become setBookmark and goToBookmark.

The window-building code that constructs this class must pass the view and menus instead of the window. It also needs to use the renamed menu actions, setBookmark and goToBookmark. The file handling moves to bookmark::save and bookmark::read, and read reports a status of Missing or Failed. A missing file should still return quietly, while a failure should still show the error message. A test should check that triggering the set action saves the current book, chapter and selection start, and that going to the bookmark restores them.